When an image is saved from a property dictionary without a source's metadata blocks, the file can get IPTC that the image library made itself, such as from Artist and Copyright. Only the dictionary's IPTC should reach it. The writer's own Exif, like resolution and size, must survive.

Today `writeTo` calls `setExifData` and `setXmpData` with the blocks' contents unconditionally. So any Exif or XMP block the blocks lack ends up empty, and what the writer put there (resolution, size, Artist) is erased. That has not mattered much because `writeTo` has only run with a source's blocks. I now want the encoder to route the dictionary's IPTC through `writeTo` as well, using blocks that hold IPTC alone, so that Exiv2's IPTC replaces whatever the writer made. That only works if empty Exif and XMP leave the file's own data untouched. IPTC is still set every time, which is exactly what removes the writer's records.

`canHold` currently lumps JPEG 2000 and GIF in with the formats that keep the blocks whole. GIF takes XMP alone, JPEG 2000 takes Exif and XMP boxes, and the sources do not read either back. So I split it: `canHold` keeps jpeg, tiff, png and webp, and a new `canTake` adds jpeg2000 and gif. The callers that decide whether to write blocks, `carriesMetadata` and `encode`, move to `canTake`. Tests should check that JPEG, TIFF and PNG files carry exactly the dictionary's keywords and city, with Artist still in Exif where the writer puts it. They should also check which types report carrying metadata.